When a road test quits the simulated application, the messaging connection it opened keeps retrying its login in the background. It survives into later roads and hits the next road's marketplace too. Quitting should end that messaging login, and should clear the in-memory session, wherever quitting happens.

Right now `quitApplication` detaches the app delegate, runs the main loop until idle, and calls `resetForTesting`. The session is cleared with `VOX::clearSession()` only in `relaunch`, after `quitApplication` returns. The messaging core is process-wide. Nothing stops its login attempts, so they keep going against whatever marketplace the next road sets up. Quitting should look like the process dying. So I move the session clearing into `quitApplication` itself, and `relaunch` drops its own call and the VOX include.

To stop messaging, I ask `Messenger::sharedMessenger()->abortLogin()` to abort. I do it inside `whileClockRuns`, probably because the abort needs the clock to advance. Then I run the main loop until `IosNet::sharedInstance()` no longer reports a login thread, with a bound of 10. Waiting matters: the thread has to be gone before the next road starts, or it could still fire requests. A test should quit in one road, start another with a different marketplace, and see no messaging login requests reach it.